The command-line beacon decoder only ever writes the window's human-readable report, one block per frame. Nothing downstream can consume that easily. It also says nothing about input that quietly went wrong: lines that aren't frames, temperatures with mixed sign bits, or kill-switch bytes above 3.

I'd like to choose the output format with `--format` (report, csv or json). In the table formats a line should be able to carry a UTC receive time followed by "|". I'd also like a `--strict` mode that names each suspicious line on standard error and gives its own exit status, so that scripts can act on it.

Right now parseCommandLine knows only --help, --version, "-" and file names. Any other argument starting with '-' sets Action::RejectOption and keeps the offending argv pointer, and rejectOption prints the fixed "unknown option" message. decodeInputs takes the input list and calls decodeStream(*input, output) for each file. It returns Success or Failure, or whatever reportWriteFailure gives. So the tool can only produce the report, and it has no way to signal a problem in the data itself.

Adding --format and --strict makes the usage errors more varied. A missing value, an unknown format name and an unknown option each need their own text. I will replace the rejected-option pointer with a usageError string and rename the action to RejectUsage. The rejectUsage helper fills both fields, and printUsageError keeps the "Try '... --help'" tail. Format parsing accepts both "--format=VALUE" and "--format VALUE". In the second form takeFormat advances the index and consumes the next argument. If there is no next argument it rejects with a message listing report, csv and json. formatNamed maps the names to OutputFormat. The exact-match check for FormatOption, together with the starts_with check for "--format=", has to run before the generic '-' rejection, or --format would be called unknown.

I also considered handling --strict and --format inside the stream decoder. That decoder already does the work, though: it now takes a DecodeSettings holding the format and an optional LineDiagnostics pointer. So main only has to build that settings value. Diagnostics go through a DescriptorDevice borrowed on STDERR_FILENO and wrapped in LineDiagnostics. Before each input I call setInputName, so messages read like "in:1: not a frame ...". When --strict is off I pass a null pointer so nothing is checked. I still construct the LineDiagnostics object either way, because decodeInputs reads diagnostics.count() at the end. With no strict run that count is presumably zero, which is worth confirming in LineDiagnostics.

For CSV, the header must come once before the rows of every input, not once per file. That means the per-file decoder cannot write it. writeTableStart appends the header through appendCsvHeader and checks that the write took all of it. If that write fails, the function returns reportWriteFailure before reading any input. JSON Lines and the report need no preamble.

For exit status, I am adding ProblemsFound = 3. A read or write failure is more serious than a problem with the data. So 3 is returned only when the status would otherwise be Success and diagnostics were counted. A failed input keeps the status at 1 even if other files produced diagnostics. Usage errors stay at 2. The help text needs a rewrite to cover the formats, the strict checks (white-space-only lines are not named) and the timestamp prefix accepted only by csv and json. It also has to list the new exit status. Frames are now "numbered from 1" rather than "#1".

Tests should cover several cases. "--format csv" and "--format=json" must parse, and a trailing bare "--format" must be rejected. An unknown format name must give exit 2 with its message. The CSV header must appear exactly once across two inputs. Exit 3 must come only under --strict with a bad line, and exit 1 must win when an input cannot be opened. The decoder-level tests already check diagnostic text and line numbering across CR, LF and CR+LF with chunk cuts. The command-line checks should confirm that standard error carries the file name given on the command line.